The client uses more memory than it should, both after start-up and after a login. A connect page that is never shown still pays to have its widgets styled. The window background is scaled before the window has its final size. Memory freed during start-up and login stays with the process. Resident memory should drop once the window is up and once login settles, with nothing visible changing.

In runApplication the hidden ConnectPage is built and installed as an event filter, but nothing stops its widgets from being polished, even though it is never shown. The styling helper can already defer polish for pages in a QStackedWidget. I'll give it an overload for a plain window: the window's widgets count as waiting until it gets a Show event. For this page that never happens, so the style work is skipped entirely. In the same spirit, RootWindow stops scaling its background in the constructor, since start-up resizes the window afterwards anyway. It draws the background in showEvent instead, at the window's real size. The geometry test has to change to match. Before show there is no background to compare, and after show the white picture should be scaled to 1080×740.

I also want freed memory handed back to the system. At the very start I'll call keepLargeBuffersApart from the platform heap-release code. Once the first frame has painted I'll call releaseFontPages. StartupTimes already has a first-paint watcher, so I'll move it out into a reusable afterFirstPaint rather than write a second one, and StartupTimes will use it too. The paint-time log must still appear only when info logging is enabled. For login, a timer after onLoginSuccessfull frees the heap once the logged-in area has settled. What these platform calls actually do on each platform still needs a look.